Restarting a failed sidecar can start while a sidecar update is in progress. Both stop and start the same processes, so they can collide. A restart can also begin after the application has started exiting, which brings the sidecar back up during shutdown. Either case should be refused with a clear message, and the sidecar's status should be left as it was.

Today SidecarRestarts::restart checks only two things under its mutex: whether restarts for that kind have been given up, and the current status. Only a Failed sidecar goes on to be marked starting and restarted. It never looks at state.exiting or at the sidecar update token. So a restart can run alongside install_sidecar_update, or start after exit has begun. I'll check exiting first, before taking any lock, and refuse with the peer's name plus "正在随应用退出". Then, after the status check and still under the lock, I'll try TokenClaim::take on sidecar_update_token. If the token is held, I refuse with "已有后端更新进行中，请稍后再试". Otherwise I keep the claim for the whole restart, so an update can't begin midway. Sharing the same token is simpler than adding a separate flag, and it makes the two operations mutually exclusive from both sides.

The test extends the only-once case. It sets the daemon back to failed and holds the update token, and expects the update message. Then it sets exiting and expects the exit message. It also pins that the status stays failed and that control saw no further stop or start calls.